When a run is killed partway through writing the session backup, its half-written temporary file stays in the backup's folder for good, and these leftovers pile up over time. The next normal start should remove temporaries whose writer is gone. A temporary that a running writer is still filling must be left alone.

Today moxaOpenExistingSession finds the store path. If the store is empty or missing and moxaVerifyIntegrity() reports kMoxaErrMissing, an open that is not read-only restores from the backup path by copying. The backup is written through AtomicFileWriter, which writes a temporary beside the final name and renames it over. A process killed before that rename leaves the temporary behind. AtomicFileWriter now names temporaries after their writer's pid and start stamp, and sweeps stale ones on the next Write of the same name. But the backup may not be rewritten for a long time, so its orphans would sit there. I'll call AtomicFileWriter::RemoveStale on the backup path early in session open.

I'll do this only when not moxaReadOnly(), since a read-only session must not unlink anything. I'll also require moxaiBackupFilePath to succeed; if no path resolves, the sweep is skipped quietly and the open goes on. The sweep has to come before the possible restore copy. Liveness is checked through the writer's stamp, so a temporary held by a concurrent live writer survives. The writer's test already covers dead versus live and other-name temporaries. A session-level test could check that a read-only open leaves an orphan in place.